The linear register prints each bar's remainder rounded to the nearest tenth, so an offcut can be listed longer than it really is. One of 99.96 shows as "100" yet is waste with no remnant name, which looks wrong next to a 100 minimum. Remainders should be given in whole tenths rounded down, never more than the real length. A register with a remainder rounded up should be flagged.

Today a bar's remainder goes through the same nearest-tenth formatting as its pieces. So 4556.66 prints as 4556.7, and 99.96 prints as "100". Whether an offcut is a named remnant is probably decided on its real length against the minimum, so the 99.96 row reads as a minimum-length remnant that is still waste. A remainder is stock someone will look for on the rack, so it must never be named longer than it is. Pieces stay as planned to a tenth; only remainders change. Naming stays on the true length: 99.96 prints "99.9" with no name, and 100.04 prints "100" and gets "B-1". That way the printed value and the name always agree, with no need to compare the minimum against a rounded figure.

The awkward case is float summing. 1500.15 taken three times, with cuts, leaves 1490.55, which comes out as 1490.5499999999993. Nearest rounding gave 1490.6, but rounding down gives 1490.5. I accept that rather than adding an epsilon, because an epsilon could push a genuinely short offcut up a tenth. The offcut test in the linear tests must expect "1:1490.5;". The register checker needs to accept a remainder written rounded down (987.26 parts) and flag one written rounded up, such as "102.8". In the register tests I pin 4556.66, 99.96 and 100.04, and I rewrite the comment above that test to state the rule.